A password change runs through the shared long-operation progress dialog, and today that dialog can always be stopped. Cancel, Escape and the close box all work. A password change cannot be safely stopped half-way, so the user must not be able to cancel it. Separately, the idle auto-lock has no way to tell that a long operation is in progress whose work may be holding the vault's key. The need is for uncancellable operations and for a way to ask whether any long operation is running.

Run shows a plain QProgressDialog built with SmallDialogFlags() once the work outlasts the dialog delay. A QProgressDialog has a Cancel button by default. Escape goes through reject(), and the close box goes through closeEvent. Any of these cancels the future, which is right for an import or export but wrong for re-encrypting the vault under a new password. I can't simply hide the Cancel button, because Escape and the title-bar close would still cancel. So I'm subclassing the dialog. With a cancellable flag set false, the subclass passes nullptr to setCancelButton, turns reject() into a no-op, and ignores the close event. When the flag is true it defers to the base class, so existing callers behave exactly as before. The flag lives on LongOperation behind SetCancellable, defaulting to true, and Run passes it to the dialog. Everything else about the dialog setup stays as it is.

For the lock side, I want a static Running() that reports whether any Run is under way. Run can have nested event loops and can return by several paths, so I'm counting with an atomic int incremented and decremented by an RAII scope declared at the top of Run. That keeps the count right however Run ends. A count rather than a bool allows Runs to overlap. The lock controller probably needs to consult Running() before it locks, and that still needs a look.

Tests should check several things. During a slow non-cancellable operation the progress dialog has no Cancel button, and Escape or close leaves it open and the work completes. Running() is true during the work and false afterwards, including after a failed or cancelled run. A cancellable operation still cancels on Escape.